Parts of this header do not match the output of the project's configured code formatter. Several of the one-line inline `Connect*` wrappers that hook slots to the control's signals are too long for the formatter's line-length limit, while the shorter ones fit. Running the formatter on the file therefore changes it, so later unrelated edits pick up noisy whitespace churn. I want this file, together with the rest of the sources, to match the formatter's output exactly. There must be no change to behaviour or to the public interface.

The header declares a set of `Connect*` helpers, each written as a single line. Each one forwards a slot to the matching boost::signals2 signal's `connect` and returns the resulting `Connection`. The bodies all have the same shape, so line length depends only on the signal and slot-type names. Wrappers with longer names, such as `ConnectFocusGained`, `ConnectMouseEntered` and `ConnectKeyMessage`, run past the formatter's column limit. Short ones such as `ConnectClicked`, `ConnectKeyDown` and `ConnectEnabled` stay within it. The formatter is allowed to keep short functions on one line, so it expands only the long ones and leaves the rest alone.

I'll accept exactly what the formatter produces. The long wrappers get their bodies on separate lines with braces on their own lines, and the short ones stay as they are. That leaves the block looking a little uneven. I could rewrite every wrapper in the expanded form for symmetry, or generate them with a macro. I could also change the formatter configuration so these lines stay unbroken. Each of those options either fights the tool or adds indirection for what is only a layout issue. Matching the formatter output is the only choice that keeps later formatting runs from reintroducing diffs.

The same pass probably touches other sources. For example, empty constructor bodies collapse to `{}`, and a long definition's return type goes on its own line. Each of those files needs the same scrutiny, so that whitespace is the only thing that changes. Any edit in another file that changes behaviour rather than layout needs its own look and should be kept separate in my head from the reformat. In this header every signature, signal name and return expression has to stay identical. The `GetParent` accessor and the surrounding declarations are not affected.

No new test is needed for this header. What matters is that the project still compiles without new warnings and that the existing tests of signal connections and control events still pass. I also want running the formatter in check mode over the tree to report no remaining differences. That last point guards against the file drifting again.